The test helper child cannot yet check two things the tests now need. On Windows, nothing can tell whether a given handle value is open in the child, so there is no way to check that a started child receives only the handles meant for it, and not the other inheritable handles of its starter. On POSIX, the helper can signal only its direct parent. When it runs as a burn under a guardian process, that parent is the guardian, not corvan, so the tests cannot interrupt corvan from inside a running burn. Both checks are wanted so these behaviours can be pinned down.

Today the helper's act() has one way to reach another process: interrupt-parent. On POSIX it calls kill on getppid(); on Windows it raises a console control event. Burns now run under a guardian, so the burn's parent is that guardian and corvan is one level further up. To signal corvan from inside a burn, I read /proc/<ppid>/stat and take its fourth field, the parent's pid. I skip the first three fields with stream extraction. That breaks if the parent's command name holds a space, which is probably not the case for the guardian. I send nothing when the read fails, for example where there is no /proc, or when the value is 1 or less, since the corvan may already be gone and the guardian reparented. The action name, interrupt-corvan, is what tests will call. This needs <fstream> on the POSIX side.

On Windows, the start code is moving to an explicit list of inherited handles. A test should be able to hand the child a numeric handle value that it knows corvan holds, and have the child report whether that value names an open handle of its own. GetHandleInformation on the value cast through uintptr_t answers that without changing anything. For that cast I include <cstdint>. The report goes to standard output as "handle N held" or "handle N not held", echoing the value as given so tests can match it exactly. One caveat: the same number could by chance name an unrelated handle in the child. Tests should probably pick a value and check that it is "not held" only where that is meaningful.

Both actions go in the header comment with the other actions. Unknown actions still end with 99, so a test run on the wrong platform fails loudly rather than passing quietly. The tests should pin down two things. First, a handle that corvan holds but did not list is reported not held in the child. Second, signalling corvan from a burn interrupts the run while the burn continues.